On Windows, when an argument such as the `--out-file` name holds a lone UTF-16 surrogate, the program does not refuse it. That surrogate has no UTF-8 form. The program should reject such an argument with a clear error and exit status 1, and write no file.

Today `with_utf8_arguments` converts each wide argument with `WideCharToMultiByte(CP_UTF8, 0, ...)`. With no flags, an invalid sequence such as a lone surrogate is probably replaced rather than reported. So `run` gets a quietly altered name and may create a file the user never named. The fix is to pass `WC_ERR_INVALID_CHARS`. When the result is 0 and `GetLastError()` is `ERROR_NO_UNICODE_TRANSLATION`, I print "Error, an argument is not valid text: it holds a lone UTF-16 surrogate" to stderr and return 1 without calling `run`. The error code has to be checked because a zero length can also come from other failures, such as the buffer running short. Those keep the present handling of an empty argument, and I don't want to change that here.

The header comment should state the new refusal. The test runs `TALLSAY_EXE` through `_wpopen` with an out-file name containing `\xD800` and pipes in "Hi". It should pin down exit status 1 and the exact stderr text, which ends in `\r\n` in text mode. It should also check that the scratch directory holds only the stderr file.